When a user places a bet through the placeBets request, the app answers "Success" straight away, before it knows whether the request ever reached Betfair. If the request cannot go out at all, for example because there is no connection, no free descriptor or no session, the page still reports "Success" while the messages say nothing was sent. A bet that is known not to have been sent should be reported as not sent, with an error reply that says so. A bet that did go out, or is still on its way to a slow exchange, should still be answered "Success".

Today the placeBets route goes through the generic withDocument wrapper. That calls BetfairLedger::placeBet, which starts a placement thread and returns its reply at once. So the reply is written before placeOrdersBG has tried to open a connection. Whatever happens on that thread after the return (a connection that cannot be made, a missing session) never reaches the answer. The only trace of the failure is a message entry, so the page and the message log contradict each other.

Making placeBet block until the send is known would hold the IO thread, and a hung exchange could stall every other request. Instead the reply should wait a short, bounded time for word from the placement thread. placeBet gets an optional sent callback that reports true once a request reached the exchange and false when nothing was written. placeOrdersBG returns its PlaceStatus so the thread can decide which to report. The scheme handler gets answerLater, which keeps Open's CefCallback, sets deferred_ so that Open sets handleRequest false, and lets the reply arrive later from any thread. An atomic flag makes sure the first answer is the only one. A placeBets operation in the routing table uses it. If the immediate reply is already a failure, that failure is sent at once. Otherwise a delayed task answers "Success" after kSendKnownWithinMs, and a false from the callback before then gives the "nothing was sent" failure instead. When the engine threads are not running, answerLater returns null and the old immediate path stays in place.

There are edge cases. Both the callback and the timer may fire, and the atomic guard keeps only the first. A slow exchange still counts as sent once the wait runs out. The trace of a deferred reply has to be written later, which is why the handler keeps url_. GetResponseHeaders has to take late_ under lateLock_ when deferred_ is set.

The test needs a real "cannot send" without mocking. I close idle kept connections and then lower RLIMIT_NOFILE to the lowest free descriptor, found by a dup probe, so no new socket can open. A placement under that limit must reply with respCode -1001 and "nothing was sent", and the exchange must see no placeOrders request. Once the old limit is restored, the same bet must reply exactly the "Success" envelope and reach placeOrders once.